When SDL_AUDIODRIVER names an audio driver that does not exist, speech should still work. Creating a speech channel and speaking text should succeed on a silent real-time output. Frames should be mixed and the channel should finish as usual instead of failing. Environments with a bad or unavailable driver should not break speech.

The real-speech tests run with SDL_AUDIODRIVER set to "dummy". The path where SDL cannot open the named driver at all needs a look: the channel probably fails to open its device, or it never drains and Status never reports outputBusy as false. I want that case to behave like the dummy driver. The output should play silently in real time, so FramesMixed still climbs and speaking still completes. The alternative would be to return an error from NewSpeechChannel. I prefer the silent fallback, because a caller that only wants timing and status should not depend on the host's audio setup.

The test sets the environment variable to "no-such-driver" before the channel is created. It expects noErr from NewSpeechChannel and SpeakText. It then waits for mixed frames and for outputBusy to clear, and restores "dummy" at the end. It must live outside the RealSpeech fixture and rely on CTest giving each test its own process, so the audio device opens fresh under the bad driver name.